The log sink writes each message into the file byte for byte. Text that came from a client, such as a decoded path, a header or a form field, can therefore end a line and add what looks like a separate entry, or send control sequences to the terminal of whoever reads the log. Every line should stay one line, in a form that reads back unambiguously, while ordinary ASCII and UTF-8 text stays as it is. Also, log files and rolled backups left by an older version keep their wider 0644 mode. They should be narrowed to the sink's mode.

Today `Submit` takes the prefix and message pointers and queues prefix, message and a newline as they are. Whatever bytes the caller passes end up in the file. `EnsureOpen` opens the file and uses `fstat` only to learn its size. `RollOver` builds backup names with a local lambda that zero-pads the index to the width of `m_maxBackupIndex`. Nothing looks at the message content, and nothing looks at the mode of an existing file. The mode given at open time only applies when the file is created, and a rename keeps the mode a file already has. So a file or backup written with 0644 by an earlier build stays 0644.

I want the escaping in the sink, not at each call site, so every line from every category is covered. I put it in `Submit` before the queue lock, so callers do not wait on each other's text. Doing it in the writer thread would serialize the work. Only the message is escaped; the prefix is ours. CR, LF and TAB become `\r`, `\n` and `\t`, and any other byte below 0x20 or equal to DEL becomes `\xNN`. The backslash is doubled so a reader can tell an escape from literal text. UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (E2 80 A8/A9) become `\uNNNN`. Every other byte, valid UTF-8 or not, passes through. The length checks against `pEnd` matter: a lone 0xC2 or a truncated E2 80 at the end of the message must be copied, not read past.

Most messages need none of this, so I add a cheap check first. It reads the message eight bytes at a time and returns true if any byte is below 0x20, at or above 0x7f, or a backslash. `(w - 0x20·ones) & ~w` marks bytes under 0x20. A borrow can set spurious flags above a byte that truly underflowed, but only when a real hit already exists, so the answer is still right. OR-ing `w` itself marks the high bytes. The zero-byte test on `w ^ 0x7f·ones` and `w ^ 0x5c·ones` catches DEL and backslash. A byte loop handles the tail. The check is deliberately coarse: any non-ASCII byte sends the message to the slow path, which copies it unchanged except for the C1 and line-separator sequences. Only pure ASCII without backslashes skips the allocation.

For the modes, `EnsureOpen` calls `fchmod` to `m_mode` on the open file when its permission bits exceed `m_mode` and the file belongs to the effective user. The constructor, under the file mutex, calls a new `NarrowBackups` that walks indices 1 to `m_maxBackupIndex`. It uses `lstat`, requires `S_ISREG` and ownership, and so does not follow a symlink or touch someone else's file. It needs the same names as `RollOver`, so the naming moves into a `BackupName` member that both use. The header gains the declarations and a note on what the escaping does.

Tests should pin several things. Forged lines after LF, CR LF and CR alone must arrive as one escaped line. The fast check must report a flagged byte at every position within and after a word, and for every byte value. That exercises the borrow and tail paths. A file and a backup pre-set to a wide mode must come back at 0600. The existing checks need updating too: the log file must now be 0600 and its folder 0700. The rolling test can run with umask 0 and still expect 0600 on every backup.

Separately, call sites that print session IDs and form values are being routed through ID and secret helpers. Those are a different concern from line integrity. I leave their behaviour to the tests that cover that switch.